In the sample item files that are generated, the bag and the tool box show an item's description directly under its name, with nothing in between, so the name is hard to pick out. The description should begin with a blank line so the name stands apart.

At present, writeItems goes through the items for each language. It sets the "name" attribute and, when item.*language.description is non-null, it passes that text unchanged through setLatin1 as the "description" attribute. As I understand it, the bag and the tool box render the name and then the description on the next line. That leaves the two run together, and the fix belongs in the description text that gets written.

My plan is to put a line-break markup in front of each description, which gives a blank line after the name. I'll keep it in one file-level constant, kDescriptionMarkup, so the markup isn't repeated, and I'll concatenate it as a std::string before handing it to setLatin1. The markup is plain ASCII, so the Latin-1 conversion should accept it. Items with a null description keep skipping the attribute entirely, so no empty break is produced. Tests should check that every language's description begins with exactly one "<br/>", followed by the unchanged text, and that items without a description still have no description attribute. I'll also take a look at whether anything that reads these files strips or escapes the markup.